Scaling pictures is slower than it needs to be in the most common cases. When a picture is kept at its size or enlarged so that every output pixel comes from exactly one source pixel, the scaler still runs the full two-pass weighted sum. Fully opaque rows still pay for per-pixel alpha lookups and multiplies, and the vertical pass redoes the same index arithmetic for every pixel. I want these cases to run noticeably faster, and the resulting pixels must stay bit-for-bit identical to what the scaler produces today, including see-through pixels.

Right now ScaleImage always does the same thing. For each needed source row, the horizontal lambda walks every output column's taps. Per tap it recomputes the pixel index from y and src.width, looks up alphaScale when the picture has alpha, and accumulates premultiplied colour plus the alpha weight into a four-float row. Those rows sit in a small ring of `window` rows. The vertical pass then loops over every output pixel and every tap in ys, and for each one it recomputes `(t.src % window) * rowFloats` before weighting the four channels. None of that is wrong. It is just spent even where the answer is trivially known.

The clearest waste is when every tap list in both xs and ys has exactly one tap with weight 1.0f. That is the case for an axis that is kept or enlarged. The sums then reproduce the source pixel exactly. A pixel with alpha 0 gets its colour multiplied by zero, so it comes out with no colour. I plan to detect this with a small predicate over both tap tables and hand off to a separate CopyPixels helper in the anonymous namespace. The helper copies rgb and alpha straight from the chosen source pixel, and writes zero colour where the source alpha is 0, to match what the sums give. I considered a fast path per axis only, but copying only pays off when both axes are whole, and the other optimisations below cover the mixed case. Empty tap lists fail the predicate, so `front()` in the helper is always valid.

Second, opaque rows. When a source row has no alpha, or its alpha bytes are all 255, the per-tap factor is exactly 1. I can check the row once with std::all_of and then use a loop with no alphaScale lookup and no multiply by the alpha factor. This is only bit-identical if alphaScale[255] is exactly 1.0f, since multiplying by exactly 1 changes no bit. I still need to confirm that in AlphaScale's table. Mixed rows keep the original arithmetic and the original order of operations. I also hoist the row start (`first`) and the rgb pointer out of the tap loop.

Third, the vertical pass. The ring-buffer row for each tap depends only on the output row, not on x. So I collect the row pointers once per output row into a reused vector (`rowsOf`) and index by k inside the pixel loop. The order of accumulation and the weights stay the same, so the float results do not change.

For edge cases: a picture without alpha must not touch src.alpha in the opaque check, which the `!alpha ||` short circuit handles. In CopyPixels the alpha buffer is only allocated and filled when the source has alpha. The output alpha in the copy path is the source alpha as is. I still need to check that the existing final rounding of acc[3] returns the same byte for a single weight-1 tap, which the claim of exactness depends on. Nothing outside this function should need to change, because the return type and the rules for tap construction stay the same.

Tests should compare the new output bit for bit against the current algorithm on several shapes. These are: same-size scaling with and without alpha; integer and non-integer enlargements; enlarging on one axis while shrinking on the other, which goes down the general path; and pictures that mix fully opaque rows with rows holding partial and zero alpha. The tests should also assert that zero-alpha pixels come out with zero colour in both paths.